Our dialogs and message boxes can appear with minimise and maximise buttons in their title bars, just like the main window. That looks wrong for small fixed-size dialogs. Every dialog and message box should show only a title and a close button, whatever window manager is in use.

Today TDlgBase passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog, but not Qt::CustomizeWindowHint. Without the customize hint Qt treats these hints as advisory, and the window manager is free to add every button, including minimise and maximise. The standalone dialogs (About, Pass, Visible, Config, FData) are worse, because they call QDialog(parent) with default flags. The fix is to include CustomizeWindowHint. I also want a single free function declared in DlgBase.h, DialogWindowFlags(). That way TDlgBase and every other dialog share one definition of "title plus close" and don't drift apart.

Each standalone dialog then needs to include DlgBase.h and pass the function to QDialog. The message box sink probably needs the same flags, which is worth checking. The tests should assert that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimise and maximise hints are absent. They should cover TDlgBase, each small dialog, and a live message box, which can be caught through activeModalWidget and then dismissed with Escape.